When "Show in File Manager" on the detail sheet cannot show the item, nothing happens and the user gets no reason why. This can happen right away or only after the opener has run, for example for an item in another user's home. The sheet should say why, right under the button. The path should stay on the sheet so it can still be copied. A later press that works should clear the message.

Today revealItem just calls reveal_.reveal(current().url) and forgets about it. The FileReveal interface gives no way to report back, so a refusal is silent. The reveal is changing to take a Failed callback that receives a sentence. Since the failure can come later, when the opener ends, I can't use a return value. I'll add a caption-styled warning label, revealProblem_, under the footer. It gets an object name so a test can find it, and it starts hidden. A press that finds a sentence showing hides it first and refits the sheet. The callback then sets the text, shows the label and refits again. The callback can fire after the sheet has closed, so it captures a QPointer and returns early if the sheet is gone.

The UpdateDialog link gets the same treatment in its own code. Test doubles such as RecordingReveal must take the new signature. The test should set a refusal and press the button. It should then check that the label shows the others-home sentence and that the path label is still there. After clearing the refusal, a second press should leave the label hidden, with two reveals recorded.